Working with a report that has many channels is slow. Every pass that goes over channels by index (reading names, storing edited names, writing the config, setting captions) looks up each index separately. Time then grows quadratically with the channel count. Wide reports should stay responsive.

Today FindByIndex(i) walks the whole channels list until it finds a channel whose index matches. Callers loop i from 0 to channelCount and call it each time, so each such loop costs the channel count squared. I want one pass over channels that builds a vector sized channelCount, with each slot pointing at the channel for that index or null. Callers then just index into it. FindByIndex returns the first match, so the vector keeps the first channel for an index and ignores later duplicates. Indices that are negative or at or above channelCount are skipped, and a negative count gives an empty vector. I need both a const and a non-const version, and a small template avoids writing the loop twice. The template needs std::max, so the file needs <algorithm>.

Each caller then switches to the vector: WorkingNamesOf, StoreTexts, WriteConfig and ApplyTextSettings. StoreTexts takes indices from outside the settings, so it must check n.index against channelCount before indexing. Tests should pin down the cases above: the first-duplicate rule, that out-of-range and negative indices give no entry, that missing indices stay null, and the vector's size.